The RTSP process manager can only send its messages through the zmq master channel. That means a fuzz or test tool cannot drive its message handling without a real socket. Such tools need to feed the manager arbitrary bytes and capture whatever it would reply, all without any networking.

Today RTSPProcessMgr::send passes a message to master->sendMessage only when master is set, and drops it otherwise. A harness that feeds bytes straight into the message handling therefore never sees the replies. It cannot check what the manager answered, and it would need a live zmqIPC_Master to see anything. Other components are being pulled apart the same way, for example the packet handling in CommandManager and the routing in HttpEvents, so that fuzz targets can call them directly.

I'll add an optional sink, a std::function that takes the peer and the message. When it is set, send calls it instead of the master. Otherwise behaviour is unchanged: the message goes to master if there is one and is dropped if not. A callback is simpler than subclassing or mocking zmqIPC_Master, and production code never sets it. The edge case is setting both the sink and master, where the sink wins. A test should confirm that each reply lands in the sink with the right peer.